A player stuck on their turn has no way to ask the game for a good move. Add a hint from the keyboard, Ctrl+H or '?', that puts the cell cursor on a perfect player's move and flashes it for a short while. It must change nothing in the game, so that Enter can then play the move.

This header declares the key handling: the directions and `HandleKeyPresses`, which turns the frame's presses into requests. There is no hint. The rules side can give a perfect move, so the key code only needs to put `KeyCursor` on it. To make it visible, the outline flashes. The flash needs two durations that both the key code and the drawing code read, so I put the total time and the length of one flash here as `kHintMs` and `kHintFlashMs`. I keep the flag that it is shown, and its start tick, with the other frame state.

The hint must also end. It ends when its time is up. It also ends once its move can no longer be played from the keys. That covers the keyboard falling out of use, a move falling, the game being over, and the cursor cell being off the board or already taken. I put all of these checks in one function, `EndHintWhenDone`, declared here. The frame update calls it before and after its steps. Moving the cursor and a real undo or redo clear the flag at once. No hint is given on the computer's turn, while a move falls, or after the game is over. A test should pin down several things. The cursor lands on the winning cell and the board is unchanged. Ctrl+H does not open help. The outline goes off after one flash. The flag ends after the full time while the cursor stays on the cell, '?' puts the cursor back there, and Enter then wins.